In a battle with many units, the roster strip of faces at the top of the map grows to fit every face. It is anchored to the left edge of the right panel, so a crowded fight pushes it off the window's left side, and the acting unit's face can be lost. At the smallest window this happens quickly. The strip should stay within the space left of the panel and show only whole faces. It should scroll the rest a face at a time, by wheel and by scroll bar, and keep the acting unit's face in view as turns pass. The turn mark must stay visible above the bar. Small fights should look exactly as they do now.

Right now the battle scene fills the strip with the roster and calls relayout. The list sizes itself to all its faces through its auto width and height. The scene then moves the strip so that its right edge sits strip_gap pixels left of main_ui().right_pnl. Nothing limits the width. Faces are 54 pixels apart, with a frame of 52, a gap of 2 and margins of 5. Once the roster needs more room than lies between the window's left edge and the panel, the strip's left part falls outside the window. A roster ordered party first and last, with the foes between, can put the acting unit's face in that lost part.

I want the strip to take a maximum width. The scene computes it as the room from strip_gap at the window's left to strip_gap before the panel, or 0 when the main UI isn't built. In relayout, u_lv2_t turns off its auto sizing only when the faces plus margins exceed that width. It then sizes itself to the whole faces that fit, at least one, and adds room for the horizontal bar. Because the width is a whole number of steps and h_step equals the step, the view never shows part of a face.

The turn mark is drawn below the face. With a bar under the faces, I keep a little extra bottom margin so that the bar does not cover it. draw_item then draws the side frame over the face area only, not over that extra room. When the strip doesn't scroll, none of this applies, and it must keep its old size. I'll pin that in the existing panel test: two faces give 2*54-2+10 by 62 with no bar.

Keeping the acting face in view needs care. The scene scrolls to the unit's face at turn start and after the strip is rebuilt. The strip also re-aims on each frame, but only when mark_cur is set, it scrolls, the pointer isn't over it and no thumb drag is in progress. Otherwise the player couldn't look along the strip. A dragged thumb or page key can stop at any offset, so after the base handling I round pos_x to the nearest step. The wheel over a scrolling strip steps one face. Scrolling to the last faces clamps at max_x, so the last unit's face ends up at the right end rather than first. The scene's private strip_index helper becomes a find_unit lookup on the strip, so that the scene and the strip share it.

The new test builds a crowded fight at the smallest window and at 1280. It adds as many sleeping rats as the strip holds, so that with two party members there are two faces too many. The rats pass their turns. On every frame of waiting, it checks that the strip lies inside the window left of the panel, that the acting face is within the view and that pos_x is a multiple of the step. It checks the wheel steps, that hover still shows a scrolled-in unit, thumb drags snapping and reaching max_x, and the return to the acting unit once the pointer leaves. At the last unit's turn it checks that the pixel under the frame of 52 is the mark colour, and it takes screenshots.

I'm also adding a panel test. For every premade raised to level 15, in Chinese and English, the sheet pane is scrolled one line at a time from top to end, and nothing may be drawn where the section toggles sit. That pins the unit panel's layout alongside the strip's.